Some cartridge boards don't work correctly. MMC5-style boards give sprites and background different pattern banks, and other boards raise their IRQ after counting processor cycles. Neither can be emulated today because the PPU never tells the board when it switches between sprite and background pattern fetches, and a cycle-counted board IRQ is never placed on the processor's timeline. Both are needed so those games run correctly.

Today `StartLine` only brings the sound unit up to date, and `RunHBlankStepsTo` evaluates sprites up to `SpriteSlots` and then fetches the next line's first tile rows. Neither step says anything to the board. A board can't tell when sprite pattern fetches begin, so it can't swap in sprite banks and swap back before the background rows. The process now keeps `boardIrqCycle` and turns it into the processor's `irqAt`, but that value is counted relative to `dotBudget`. When a line start moves the counter on, it goes stale. So at each line start, if a board IRQ is pending, I call `PlaceBoardIrq` again. The `!= Apu::Never` test keeps the usual path cheap.

I gate the phase notices on `patternPhaseHook`. The base `OnPatternPhase` clears that flag, so a board that doesn't use it costs one call and then nothing. The sprite notice is sent whenever a call begins with `pendingNext` inside the sprite slots and not past `last`. A step range that starts partway through evaluation can therefore send it again, so boards must treat it as idempotent. The background notice is sent only when `pendingNext` is exactly `SpriteSlots`, which is the single moment of transition. Tests should check two things. First, a board that banks sprites separately shows the right tiles for both sprites and the next line's first background rows. Second, a cycle-counted IRQ fires at its cycle even when a line boundary falls in between.